The settings code reaches into the viewer's menu actions directly, flipping the Stretch and Retain Shape check marks on the raw QAction members. Callers should set and read these marks through the viewer's own interface, so the menu stays an internal detail of the viewer window.

Today applyCheckMark in the StoredControls helpers takes a QAction pointer and calls setChecked on it when the stored string converts to a boolean. Its callers in the two settings loaders pass view.mnuStretch and view.mnuRetainShape. They also read mnuStretch->isChecked() and call setEnabled on mnuRetainShape. That ties the settings code to how frmPreview builds its menu. The viewer is gaining accessors: setStretchChecked, setRetainShapeChecked, stretchChecked, retainShapeChecked and setRetainShapeEnabled. So the helper should call a setter instead of touching an action.

I'm making applyCheckMark a template over the owner type, taking a pointer to a member function that takes a bool. That keeps it usable for any object with such a setter, rather than hard-wiring it to frmPreview. The behaviour must stay the same: a stored value that doesn't convert leaves the mark untouched. The QAction includes then become unnecessary here and in both callers. A test should check three things: a valid "1" or "0" sets the mark, garbage leaves it alone, and the saved values still round-trip.